A run started from the command line always prints its closing summary and its per-file messages in Japanese, whatever the user's locale. Someone working in an English locale gets a report they may not be able to read. The run's summary and messages should follow the locale instead. The usual variables decide the language (LC_ALL over LANG, and so on), and TRIMLET_LANG overrides them. The command line's own words stay English so scripts can keep matching them. These include its usage and failure lines such as "cannot write standard output" and the system error text after them.

In this test file, the `Summary` helper builds the expected run summary. It concatenates the `TXT_SUMMARY_*` constants as plain `const char*` into one `std::string` expression. That works only while each constant is a single Japanese string. Once the fixed texts become `Text` objects holding both Japanese and English, with a conversion to the current language, the chained `std::string + TXT_...` no longer resolves. The `std::string` `operator+` overloads are templates, and deduction ignores user conversions. So I call `.Get()` on every text and build the string step by step. This also makes the helper say plainly that it yields the summary in whatever language is current when it runs.

That dependence on the current language matters in the test. The child process decides its language from its environment, but the expected string is built in the test process. So before comparing, the test has to set the same language with `ScopedLanguage`. Otherwise an English run would be checked against Japanese expectations, or the other way round.

The failures of the command line itself stay English. `Failure` now asks for `SystemErrorText(error, Language::English)`, so the expectations here must ask for English too. The `/dev/full` case checks the ENOSPC text after "cannot write standard output", and it needs the English form. Without that, the expectation would follow the test process's locale and drift from what the program prints. The trim command's tests need the same treatment for ENOENT.

The new test should pin down the choice of language end to end. It writes a task file with one existing page and one missing path, then runs it with `--yes` so nothing prompts. The run exits with status 1. The missing file's message appears on stderr with its path and a reason line in the expected language, and stdout carries the summary for one success and one skip. The case table covers four situations. C.UTF-8 gives English and ja_JP.UTF-8 gives Japanese. LC_ALL=C wins over a Japanese LANG. TRIMLET_LANG=ja wins over an English LANG.

The child inherits the developer's or CI machine's environment, so every run first blanks TRIMLET_LANG, LC_ALL, LC_MESSAGES and LANGUAGE before applying the case's own variables. That relies on an empty value counting as unset, as POSIX locale lookup treats it. The language resolver probably needs a look to confirm it does the same for TRIMLET_LANG. Also, after the first case the outputs exist, and the second run would go through the existing-output path. So I remove `site/out` at the top of each iteration to keep every case identical apart from the language.

I compare the whole summary through the text table rather than hard-coding both languages in the test. The table then stays the single source of the wording, and the test fails only when language selection or the summary layout breaks. The reason lines I do spell out literally: "The file above was not found." and "上記ファイルは見つかりません。". A wrong language there shows up in readable words, and it shows that the message table really carries both texts.